Every sound in a match plays the same no matter where it happens or which way the player is looking. An explosion to the left sounds no different from one behind or far away. Sounds should be heard from where the views on screen look. With a single view, a sound should come from its direction, louder in the nearer ear and quieter with distance. With two views, it should be heard from the nearer view, unpanned. The menu, with no view, should hear everything at full volume. The kill-cam should hear from the eyes it replays.

Today `render_scene` draws a view from its camera and nothing more, and playing a sample just takes any free channel at full volume. The mixer never learns where a view stands or which way it faces, so it cannot place a sound. The platform layer is gaining listeners and a placement for each sound, which gives the mixer a direction, a share for each ear and a distance. The game still has to tell it, every frame, where the views are.

I want to collect the ears in `render_scene` itself, taking the camera's position and its heading in the x-z plane. I don't want to do it in `game_render` or from the players' positions. Every drawn view goes through `render_scene`: the first-person view, two-player split screen and the kill-cam. Third-person and dead views stand back from the body, and the kill-cam shows someone else's eyes, so only the camera actually used is the right point to hear from. I gather at most `MAX_LISTENERS` (2) views and hand them to the mixer once a frame after `render_func`, then reset the count. That way a frame that draws no scene, such as the menu, hands over none and hears everything alike. With two views there is no single pair of ears, so the mixer uses the nearer view unpanned.

The new scene test should pin the direction down exactly. It places a vurk at (16, 12, 16) in first person with angle 90, so it looks toward -x. Sounds four units ahead, to the right (-z), behind and to the left (+z) should report angles 0, 90, 180 and 270. Only right and left should favour an ear, and every distance should stay under 30. When a far view is also drawn, a sound two units from that view should come through untouched in both ears at distance 0. After a frame with no views, the same should hold for a sound anywhere. The kill-cam test should check that the replayed eyes are what the mixer hears from.